The test-only shell hooks cannot drive two things end-to-end tests need. One is the native folder picker: a test cannot answer it, and cannot check what title it was shown. The other is a loopback test site: it is not allowed to call the commands the staging site may call. Tests need to choose the picker's answer (a folder or a cancel) and to exercise staging-only commands from a local development site.

Today the test hooks header offers a scaled clock and a pages directory. Under BRIVANO_TEST_PAGES_DIR each own page's state is dumped there and a script left there runs once. Nothing covers the folder picker, which main sets from the GTK implementation. Website calls go through make_bridge, which judges them by their origin, so a site on BRIVANO_LOCAL_URL is probably not granted what staging gets. I am extending the same env-driven mechanism instead of adding a parallel one. A picker hook reuses the pages directory: it answers with the text of DIR/picker-answer, which holds either a URI or "cancel", and it writes the title it was given to DIR/picker-title. When the variable is unset it returns an empty function, and main keeps the GTK picker. For the bridge I wrap rather than replace. The wrapper returns the bridge itself unless BRIVANO_TEST_LOCAL_SITE_AS_STAGING is set. Only the local development origin is reclassified as staging.

Main must use both hooks under BV_TEST_HOOKS only. The header comment documents the new variables. Tests should check the picker answer for a URI, for cancel, and the recorded title, and should check that the bridge passes calls through unchanged when the flag is off.